The simulator's --familyov option accepts a model, an address and optionally a firmware version, but there is no way to give a simulated unit its own name. Every unit of the newer family therefore starts with whatever default unit name it gets, which makes multi-unit setups hard to tell apart when testing controllers that read and display unit names. I want to be able to give a name as an optional fourth colon-separated field, for example 8126:1:1.5:Stage left, so the unit reports that name from its factory defaults. The usage text should describe the new form.

Today ParseFamilyOvUnit finds the first colon to split off the model, then looks for a second colon in the remainder and treats everything after it as firmware. That works for one optional part but not for two. A name added on the end would simply become part of the firmware string. Any more colons also land in firmware, so there is no rejection of malformed input beyond the model and address checks.

Rather than adding a third find-and-slice step, I'll split the whole text on every colon into a vector of strings. Then I'll require two to four fields and index into them: model, address, optional firmware, optional name. This makes the field count explicit, so a fifth field now goes to Usage() instead of being folded into firmware. The catch is that a name cannot contain a colon. I accept that, and spaces still work. Empty fields such as "8124:3::Name" give an empty firmware string. I keep the same address validation through strtol: the field must be non-empty, fully consumed, and between 1 and kMaxUnitCount. The usage line should show the nested optional NAME.

UnitOptions needs a unitName member. The unit's ApplyFactoryDefaults should store it under kUnitName alongside the serial number. What happens when unitName is left empty, and whether a default should apply there, still needs a look. Tests should pin down four things. Each arity from two to four must parse correctly. One or five fields must be rejected. A name containing spaces must survive. The stored unit name must match the option after a factory reset.